The results layer hands out per-paper marks and per-blank values as 1-based arrays, with a dummy entry at index 0. Every caller has to remember to skip or slice off that entry, and the offsets drift: some code uses ordinal f directly, other code calls mid(1, count). This is error-prone, and it makes lists built from these values awkward to pass around. The wanted outcome is that marks lists and paper values are ordinary 0-based lists, one entry per paper or blank, and that every consumer indexes them consistently.

Today MarksLists holds Records::Fields. Entry 1 is the first paper and entry 0 is padding. In Contents::TopicChoosing I read m_marks.FSE.value(f + k) with f being a paper ordinal. I also look up m_topicNames.value(topic), which relies on the topic names carrying the same leading slot. showReport and PrintReport strip the padding by hand with m_topicNames.mid(1) and m_marks.FSE.mid(1, m_TtPapersCon) before calling ReportFigures::BuildReport and PrintLines::reportLines. So every call site re-implements the same off-by-one.

readMarks will return QStringLists whose entry i is paper ordinal i + 1, with exactly paperCount entries (bounded to 0..Cap50) and padding for missing ones. The padding matters: otherwise the mid(m_TtPapersCon) slicing would be the only thing guaranteeing length. readPaperValues and MarkedTake get the same treatment. This file can then drop its slicing and pass the lists straight through. TopicChoosing needs f - 1 + k. Topic names also become 0-based here, so the lookup becomes topic - 1. I still need to confirm that m_topicNames is actually built without a leading dummy. If it isn't, that lookup is wrong. I also need to check that BuildReport and reportLines simply take the lists as given. I considered keeping 1-based arrays and tidying the callers, but the leading slot is exactly what keeps leaking.

The view reader and the tests need the same shift: at(1) becomes at(0), and stored.mid(1, …) becomes mid(0, …). There is one exception. Raw record lines from Records::ReadPaperLines stay 1-based, so that helper needs paperIndex() + 1. Tests should pin that marks.FSE.at(0) is the first paper. They should also pin that a short marks file still yields paperCount entries.